Line parsing is hot in playback, and almost every entry on a line is a short decimal number followed by a comma. Each one still goes through the general entry reading, which costs more than such an entry needs. That common case should be read faster. The results must stay exactly the same: low 16 bits, the end marker, and rejection of malformed entries.

Today `Parse` hands every entry to `ReadEntry`, which handles every form an entry can take and must stay within the line's end while it does. I want a shortcut in `Parse`, used only when at least ten characters remain: read one to nine decimal digits unrolled, with no bounds checks, and accept the result only if a comma follows. On success it returns the low 16 bits and leaves `p` at the comma. On anything else it returns `NotValid` and leaves `p` unmoved, so `ReadEntry` reads the entry again as before. That keeps the hex, leading-zero and overflow handling in one place and avoids a second, divergent copy of it.

The risk is that the shortcut disagrees with the full reading at its edges, so the tests pin those down on lines long enough to take it. Nine digits still get masked to 16 bits (123456789 gives 52501). Ten digits fall through to the full reading (1234567890 gives 722). 2147483648 is rejected. 5000 and 70536 both count as the end marker. A NUL, a space or a letter after the digits must give the same result the full reading gives.